When the recorder is asked for several moments, the picture at one moment can change depending on which other moments are requested, because the storm draws random numbers every frame. Each requested moment should be shown by the nearest frame on the frame clock, so a given moment always looks the same.

Today a requested moment such as 65.01 s is probably rendered at that exact time and not on a frame of the clock. That would advance the film's state, including the storm's per-frame random draws, by a path that differs from rendering 70 s alone, so the 70 s picture depends on what else was asked. The frame clock already maps frame to time through frameTime as frame over rate. I want the inverse, nearestFrame(seconds, rate), and I want every requested moment snapped to that frame. Then rendering only ever walks the same frame grid. I prefer rounding to the nearest frame over truncating. At 30 fps, 50.01 s stays on frame 1500 and 50.02 s goes to 1501.

In the unit tests I pin those two cases, exact values like 50.0 at 30 and 24 fps, and zero. In the program test I check that 70 s is byte-identical whether or not 65.01 is also requested. The file for that extra moment should probably be named after the snapped time, frame_065.000.png. The output naming code still needs a look so that it uses the snapped time.